The page's tests can read how many frames have been drawn, but not how far the game itself has advanced. Frames and simulation time differ, with each step being 16 ms of game time. The JSON state should also report the number of simulation steps taken, so that tests can check timing in the game's own time.

Today vesicor_state emits a "frames" count from g_frames alongside the game details. Frames come from the render loop, and the frame clock can drive ticks, so a frame count says nothing exact about how many fixed 16 ms simulation steps the game has run. I want a separate counter that the game bumps itself. The application already runs the step loop, so rather than inferring steps from elapsed ticks here, which would duplicate its accumulator logic and could drift from it, I'll have CApplication accept a step observer callback and increment a global g_steps from it in main.

That means CApplication needs setStepObserver, and it has to call the callback once per simulation step. I still need to check whether that includes steps taken while in menus or before a game exists. The counter starts at zero and sits beside frames in the JSON regardless of whether a game exists. A test should advance a known span of the frame clock and confirm that "steps" matches the expected number of 16 ms steps, independently of "frames".